In the loan list window, "nová zápůjčka" (Ctrl+N) and "otevřít" (Ctrl+O) are in the menu but do nothing. Double-clicking a loan in the list does nothing. The list has no right-click menu. The own-counter button on the settings page has no effect. There is also no way to change a loan's own number. Users should be able to create a new loan or open the selected one in the loan card, from the menu, the shortcut, a double-click or a right-click. Changing a loan's own number should be offered only when own numbering is in use.

Right now `createActions` builds every action from the `actionSpecs` table, but the only ones connected are `konecza` and the about, log and SQL actions. `novaza` and `otevritza` exist with icons and shortcuts, yet nothing is connected to them. Their entries also carry `false` in the last field of the spec. I read that field as marking whether an action is usable, so I'll switch it to `true` for these two. Nothing is connected to `m_grid` either, and `m_settings->vlastnipocitadlob` has no handler. The window now gets a loan card through `setLoanCard`, and the header declares handlers for these actions, so the job here is to hook them up.

For the list's pop-up menu, the simplest route is `Qt::ActionsContextMenu` on `m_grid`, adding the existing `otevritza` action to it. Reusing the same QAction means its label, icon and shortcut match the main menu, and I don't have to write a `customContextMenuRequested` handler or manage a QMenu by hand. The own-number action isn't part of the main menu table, so I create it with `addAction` under the name `upravitlvlcislozapa`. That keeps it reachable through `action()`, which `formCreate` needs: once the settings are bound to the controls, it hides the action unless `ciselnaradale` is non-empty or `vlastnipocitadlochb` is set. I'll include QTableView so the grid's signals and types are complete.

Double-click connects `QAbstractItemView::doubleClicked` straight to `otevritzaExecute`. Qt allows a slot with fewer arguments, so the index is dropped, and the handler will probably have to read the current loan through `currentLoanId` itself. `doubleClicked` fires only on a valid index, so double-clicking empty space does nothing. However, Ctrl+O or the pop-up menu can still fire with nothing selected, so the handler needs to cope with an empty or invalid current loan. `m_grid` and `m_settings` must already exist when these connections are made. The handlers should also guard against `m_card` being null, because it is set only after `formCreate`.

A test should check that Ctrl+N, Ctrl+O, double-click and the pop-up entry each reach the card. It should also check that the own-number entry is visible only under own numbering and hidden otherwise, and that the counter button calls its handler.